Saved option-dialog state is encoded and decoded without knowing which variant it belongs to, even though each variant is stored under its own settings value. When variants interpret option data differently, restoring saved state can give wrong results. The encoding and decoding of saved state should take the variant into account.

OptionStateStore::load reads the stored text from the settings under registry::kSettingsKey, using a value name built from both variant and preset. It returns nullopt when nothing or an empty string is stored, and otherwise hands the text to codec_.decode along with the block, the language and the defaults. save mirrors this through codec_.encode. The variant helps pick where the state is stored, but the codec never receives it, so it cannot adjust its format or field meaning per variant. I plan to pass variant as a new first argument to both codec calls rather than fold it into the block or the language.

The codec's encode and decode signatures, and probably any other callers, have to change to match; I still need to check those. The store's behaviour stays the same apart from that. A test should save state for two variants with the same block and confirm each one decodes correctly for its own variant, and that an empty stored value still yields nullopt.